Headers that carry very large amounts of @CO comment text, up to hundreds of megabytes, cost far too much memory and time today. Reading such a header copies the whole text, splits every comment into its own string, and copies them again whenever a header is copied, merged or turned back into SAM text. Comments should be kept cheaply, near the size of the text htslib already read, without extra copies where they can be avoided. Parsing results, comment order, the Comments() accessor and ToSam() output must stay as they are. Adding comments to one copy of a header must never show up in another.

Today the text constructor takes a const std::string&. It walks the text line by line, builds a std::string for each line, and for @CO lines pushes another std::string of the fields into a std::vector<std::string> in BamHeaderPrivate. The sam_hdr_t constructor first copies header->text into a std::string before handing it to that constructor. So a header with a huge comment section exists at least twice, the htslib buffer and our own copy, plus one small allocation per comment. ToSam then concatenates all of it again. DeepCopy and Merge copy the vector of strings, which duplicates the comments once more.

The cause is that comments are owned as independent strings. I want a HeaderComments type that holds one shared, malloc-owned text buffer and a list of (offset, length) places into it. Copying it is then cheap, and appending either reuses the buffer or copies on write. In BamHeader::BamHeader(Text, size) I parse the buffer in place. Non-comment lines still become a std::string for the existing ParseHdLine and FromSam code, since those lines are few and small. Comment lines only record their position in the buffer. Once the loop finishes, the buffer and places move into d_->comments, and only when there is at least one comment. Otherwise the buffer is simply freed. The std::string_view constructor makes a single malloc copy through CopyOfText, so that every path ends up with the same owned-buffer form.

The bigger win is a static TakingTextOf(sam_hdr_t&). It takes header.text itself, because htslib allocates it with malloc, which is why HeaderComments::Text must free with free and why CopyOfText uses malloc rather than new. After taking the pointer it nulls text and sets l_text to 0 before parsing, so htslib never frees the buffer twice, and the header is left without text even when parsing throws. A header with no text falls back to the const sam_hdr_t* constructor. That path also serves headers built line by line, where sam_hdr_str builds the text. I could have changed the const-pointer constructor to steal the text, but it promises to only read the header, so a separate named entry point is clearer for callers.

Edge cases: CopyOfText allocates at least one byte, so an empty text still gives a non-null pointer, and it throws bad_alloc if malloc returns null. A final comment with no trailing newline must still be found, since rest.find returns npos there. Lines shorter than MinimumLineLength are still skipped. Offsets are taken against the start of the whole buffer. Merge has to copy theirs.comments before appending, because `other` may share our data. Appending a list to itself must also work, and adding to a deep copy must not change the source's shared text.

ToSam now builds ToSamWithoutComments and appends @CO lines, reserving TextLength plus the per-line overhead first. ToSamWithoutComments exists so the BAM writer can stream the non-comment lines and then write comments straight from the buffer instead of building one giant string. The writer's text-length computation has to agree with ToSam byte for byte. Comments() still returns strings through ToStrings. AddComment takes a string_view, and CommentList exposes the list itself.

Tests should pin down several things. TakingTextOf leaves the htslib header with a null text and zero length. Comment views point into the original buffer. ToSam matches the copying constructor's output. DeepCopy shares the comment text until one side adds a comment, and then no longer does. HeaderComments keeps order through Add, Append and self-append, handles empty comments, and reports the right Size and TextLength.